The shared header for the tray client still declares two helpers of the logon pages: the logon-date formatter and the builder of the configuration-tool path. Only their own source file uses them. They should stop being visible to the rest of the program, so the shared interface lists only what other parts really call.

The header declares FormatLogonDate and BuildConfigToolPath next to MainWindowProc, ShowLogonPage and ShowLogonInfoPage. Each has a comment: one formats a logon time for the information page, the other builds the path of wardsetup.exe beside the program path and returns FALSE when it does not fit. As far as I can tell, only the page source file calls them. I still need a search to confirm that no other translation unit or test links against them. If none does, I drop both declarations from the header, mark the definitions static, and move the comments onto the definitions so nothing is lost.

The other option is to keep them exported only for testing. But the tests look like they drive the running client through its windows. For example, they compare the text of control 1005 with an expected date. So these functions need no external linkage. The build itself is the check: any remaining outside caller will fail to build.